Loading a large mail folder into the desk's message list is slow. Each message row is filled one cell at a time, and every cell costs its own string allocation and its own grid notification. A scan can add hundreds of thousands of rows, so the overhead adds up to a noticeable wait before the list is usable. The rows should be filled much faster without any visible change: same columns, same text, same row numbering, and sorting, tooltips, sort marks and file-name lookups still behaving exactly as they do now.

Today AddMessageRow writes into the placeholder row, the last row of grid_, with eleven separate SetTextMatrix calls. Each call takes a std::string, so the row number, size and line count go through std::to_string. The name goes through substr, which copies the path minus CurrentFolder and its backslash. The dates come from FormatGridDate as strings. The grid then stores each text in its own Cell and probably notifies its observer once per call. After that, AddItem appends the next placeholder row with a zero-padded index. At hundreds of thousands of rows, those eleven allocations and notifications per row are the cost.

The grid's storage is changing so that a row becomes a single GridRow, and texts are read back as std::string_view. SetTextMatrix now accepts a string_view, and there is a new SetRowTexts that takes a span of views starting at column 0 and fires one notification. So I build the whole row as views and hand it over in one call. The numbers and dates go into ShortText values from FormatDecimal and FormatGridDate. These are small inline buffers, so no heap allocation happens. The name becomes a string_view substring of info.FileName, with no copy. Subject, From, To, To_In and Sub_In are passed as views of the MessageInfo's own strings. Because nothing is moved out of info, the parameter can become const MessageInfo&.

The other option the code suggests is to keep per-cell SetTextMatrix calls and just pass views to them. That removes the temporary strings but still costs eleven notifications and eleven separate stores per row. Setting the whole row at once is what lets the grid lay the texts out together.

Lifetime is the main edge case. The views into info and into the local ShortText buffers only have to last until SetRowTexts returns, and the grid copies them into its storage during that call, so this is fine. The order of cells must match the old column mapping exactly: number, name, size, subject, date, from, to, to_in, sub_in, date_in, lines. The short-name rule stays the same: the name is empty unless FileName is longer than folderPart.

Because TextMatrix now returns a view that is only valid until the row's texts next change, the callers need updating. MSFlexGrid1_MouseMove used to bind a const std::string& to a temporary copy either way, since the conditional yields a std::string prvalue. It now holds a string_view and compares it against ToolTipText, and SetToolTipText takes a view. ClearSortMarks and SortByCurrentColumn edit the header's last character, so they must build an owned std::string from the view before calling SetTextMatrix. A string_view gives only read access, so the last character could not be edited through it. MnuPOPHSortX_Click only reads the header, so a view is enough there. RowFileName must return an owned std::string explicitly. Other TextMatrix callers elsewhere still need a check for views held across row changes.

A test should add rows through AddMessageRow with a known CurrentFolder and check every column's text. It should cover a FileName no longer than the folder part (empty name), a zero size, and zero dates. It should check that column 0 holds the row index and the new placeholder gets the padded next number. It should also check that sort marks toggle correctly on headers, and that the tooltip shows a cell's text over the body and clears outside it.